The setup writes several registry value names and product strings as bare literals: the install folder, the shell folder, the App Paths folder, the uninstall entry's name and command, and the uninstaller's file name. The uninstaller has to find the same names and folder, but nothing ties the two programs' spellings together. A typo on either side would go unnoticed until removal fails or leaves entries behind. The setup and the uninstaller should take these names from one agreed definition, so that what setup records is exactly what the uninstaller reads and checks.

Today `ReadPreviousInstall`, `WriteInstallEntries` and `WriteShellFolder` spell their registry value names inline: "InstallDir", "ShellFolder", "Path", "DisplayName" and "UninstallString". The uninstall entry's display text is a literal, "Velmora screen saver". The uninstall command is built by appending "\\VLRemove.exe" to `InstallSettings.InstalledDir`. The key paths were already named constants in the registry header, but the values under those keys were not. The product folder also lives in the wizard's own source, and the link names in a separate header, on the setup side. That means the uninstaller can only agree with setup by repeating the same strings by hand.

The uninstaller reads the recorded install folder and compares paths against it. A drift in a value name, or in the uninstaller's file name, would quietly break removal. So I want every name that crosses the boundary between the two programs to come from one shared contract header that both include. The key constants, the key class, the link and help file names and the default folder name all move there. In this file I replace each crossing literal with its named counterpart. I build the remover's path with a join helper instead of a hard-coded leading backslash. Page 3 now stores the folder in one normalised form, and a join that owns the separator is the tidier way to build a path from it. "DisplayIcon" and `kPublisher` stay where they are: the list of installed software reads them, not the uninstaller.

Renaming a value string would orphan existing installs, because `ReadPreviousInstall` must still find entries written by earlier setups. So the shared constants must keep today's exact spellings. The only intended change in the written data is how the remover path is put together. That output still needs a look to confirm it comes out the same for a normal install folder. A folder with a trailing separator should not produce a doubled backslash.

A test should pin the shared value names to their current spellings. It should also check that the uninstall string names the uninstaller's file inside the installed folder, quoted as before. Finally, it should check that the folder written under the install value reads back unchanged through `ReadPreviousInstall`.